When a write to the progress file fails partway (for example, the disk fills up), the Progress window goes blank and CSV export is disabled, although the answers kept before the failure are still in the file. Learners should still be able to see and export that progress.

Today the progress store interface offers only saving() to say whether the store is usable. Every read path gates on it: exerciseSummaries, dailyCounts, wordsToPractise and exportCsv, and the Progress window enables the export button with it. Once a write error sends the store to NotSaving, cannotSave disconnects entirely. So a full disk hides everything already recorded, even though the schema is ours and the file is intact. Saving and reading are separate states, and the interface has to say so. I am adding a pure virtual canRead() next to saving(). The null store returns false, and the SQLite store opens itself first and reports a readable flag.

The flag is set when opening succeeds. On a write failure, cannotSave keeps the connection and drops only the insert and end-run queries. A damaged file or a failed open still disconnects and stays unreadable. Forget stays tied to saving(), and export follows canRead(). The disk-full child test should check three things after the failure: the window shows a nonzero count, export is enabled, and forget is disabled.